Tests that need the sysex-job worker held busy each carry their own copy of the slow-clock part-request helper. Those copies return before the job has actually started, and the job's busy overlay then takes clicks meant for the editor. The tests need one shared helper that waits until the worker really is busy and lets clicks still reach the editor.

This fixture has its own occupyWorker(Korvid&). It sets a scaled DeviceClock, slowClock, at 1000 on the MIDIMessageManager, posts a kJobRequestPart, asserts that post succeeded, and clears the received MIDI. Another fixture holds a near-copy that works on its member plug. Neither waits for the worker to pick up the job, so a test can run on before the job is running. The request also doesn't say where the dump goes, so it may arm a library request, and the busy overlay can catch the clicks a test sends. Fixing each copy separately would leave them drifting apart.

I'm moving occupyWorker and slowClock into the shared base fixture, made public so that both fixtures can use them. The shared version sets toEditor and polls dumpExpected for a bounded time before it asserts. It hides mProgressIndicator and mProgressLayer, then clears the received MIDI. slowClock has to live as long as every editor the test makes. This fixture then drops its own copies and calls the inherited helper. Tests should show that clicks and keys made during an occupied worker still reach the editor.